The game/progression directory is a flat pile that mixes tutorial code with upgrade-shop pieces such as the glow effect. This makes it hard to find things and see what belongs together. Tutorial code should live under its own tutorials area and shop code under an upgradeshop area. Tests should follow the same grouping, and everything should build and pass as before.

Right now this highlighter test includes game/progression/tutorialspider.h, game/progression/gloweffect.h and tests/progression/tutorialtesting.h. All three sit directly in flat progression folders. I'm regrouping progression into tutorials and upgradeshop subfolders. The spider header and the shared tutorial test helper go under tutorials, and the glow effect goes under upgradeshop. The glow effect is probably used more by the shop than by tutorials. That placement is a judgment call, so I'll keep it there instead of copying it. I won't use forwarding headers at the old paths, because they would leave the flat layout half alive.

This file only needs its include paths updated. Its behaviour and test bodies stay as they are. Elsewhere I have to move the files, update every other includer, and adjust the build lists for sources and tests. The spritebutton, suspendabletutorial and tinteffect includes stay where they are. No new test is needed. The existing highlighter tests building and passing unchanged shows the move is purely structural.